Only the screenshot renderer can walk through every window of the program; the list that builds each window as it first appears is private to it. Tests need that same list, for example to check that each window opens with the keyboard focus on a sensible control and never on Close, so one line still adds a window everywhere.

Today `windows(state)` sits in the anonymous namespace of `tonvera::app::screenshots`. It returns one factory per window, each taking the main window as parent, and only `renderAll` uses it, wrapping each result in a `unique_ptr` before rendering it. I want other code, probably a test over all windows, to use the list rather than keep a second copy that would drift. So I move the opening of the anonymous namespace from before the list to just before `render`. That keeps `render` and the other rendering helpers internal and exposes only the list. At namespace scope, the bare name `windows` is too vague, so I rename it `everyWindow` and update the call in `renderAll`.

A declaration in a header still has to be added or checked. The comment telling people to add a window with one line here stays. Callers own what each factory returns and must delete it, as `renderAll` does. A test using the list should probably show each window and check that the keyboard focus is off the title strip and off Close.